Tests that check when a changed file is noticed cannot control the clock a file system stamps files with. The test tmpfs helper mounts only a size-limited tmpfs. We want it to also mount a ramfs on request, so that a test can reproduce two writes within one clock tick leaving identical times. The existing tmpfs behaviour, including read-only mounts and skipping when not root, stays as it is.

Today the Tmpfs helper takes a size and a readOnly flag. When the process is not root it records why it cannot mount and returns. Otherwise it mounts a tmpfs at its own temporary folder with "size=N,mode=0755" and marks itself mounted. The new stamp logic treats a ctime that lies within one clock step of the moment the stamp was taken as racy, and falls back to the bytes in that case. Exercising that path needs a file system where two quick writes really share a timestamp. A ramfs stamps with the kernel's coarse clock alone, and RAMFS_MAGIC is in the list of file systems whose clock is ours, so it fits. Newer kernels give tmpfs a finer ctime after a stat, which would hide the race.

Rather than write a second helper class, I'm adding a Kind enum (kTmpfs, kRamfs) as a defaulted third constructor argument, so every existing caller keeps working unchanged. A ramfs takes no size option, so for it the options are just "mode=0755" and the size argument is ignored; the comment should say so. The failure message should name the type that failed to mount. Read-only stays possible for both kinds. The header comment needs a line on why a ramfs is useful. A test built on it should hold a write of the same size within one tick and check that ChangedSince still reports the change, by reading the bytes.